The libcurl loader only works on Linux. It calls dlopen on "libcurl.so.4" directly, and it asserts that long is 64 bits. A Windows x64 (mingw) build therefore does not compile, because long is 32 bits there and there is no dlfcn. The program should also load libcurl lazily on Windows, from the DLL a mingw build ships, and forward calls the same way. When the library is absent, every call should still fail the way libcurl fails when it cannot do the work. The goal is a working Windows port without giving up the fast start-up we get from lazy loading.

Today CurlLibrary opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints the dlerror text to stderr. Otherwise it fills one function pointer per entry point with dlsym, driven by the VESKO_CURL_FUNCTIONS X-macro. Two things tie it to Linux: the dlfcn include, and a static_assert that requires long, void* and curl_off_t to all be 8 bytes. The variadic setters read their argument as a pointer-sized value and pass it on unchanged, and that assert is what guarantees this is sound.

On x64 Windows, long is 4 bytes, so the assert fails even though the forwarding itself still works. In the Windows x64 convention each variadic argument occupies one 64-bit slot, either a register or a stack word, and a long sits in the low half. Reading the full slot and handing it on lets libcurl read back the type it expects. So I relax the assert to sizeof(long) <= sizeof(void*). I keep the 8-byte checks on the pointer and on curl_off_t, and I rewrite the header comment to explain the slot argument.

For loading, I use the small OS layer the crypto loader also moves to. It gives load_library(name, &why), which returns a SharedLibrary that tests false when loading fails, and library.function<T>(name) for lookups. The handle becomes that object. I could instead wrap dlopen and LoadLibrary behind #ifdefs right here, but libcrypto needs exactly the same thing, so one shared wrapper is better. The library name is chosen per platform: "libcurl-4.dll", the name a mingw build uses, and "libcurl.so.4" elsewhere. The error message formats kLibraryName, so it names the file that was actually tried.

Windows also needs the curl headers used with CURL_STATICLIB. Without it the headers declare the entry points as DLL imports, which would clash with our own definitions. That macro has to come from the build configuration, so I still need to check the build files. The behaviour when the library is missing should not change. The members stay nullptr, and the forwarders presumably return libcurl's failure values, as they do today. I should confirm that once more.

For tests, I want to pin down that a setopt with a long option forwards correctly, for example CURLOPT_TIMEOUT. On Windows the 32-bit value must arrive intact. I also want to check that a missing library yields error returns rather than a crash. The test helpers are gaining Windows skips, so some of these tests will only run on Linux.